When the emulator runs a ROM, the symbol table that sits beside it (annotations_from_disasm.csv) is not picked up in ordinary builds. The crash-report loader only runs if a test has installed one, so crash reports come without symbol names. Ordinary runs should load the table from the ROM's own directory, say how many symbols were loaded, and say nothing when there is no table.

Today host_crash_report_load_symbols forwards to g_host_services.crash_report_load_symbols when that hook is set, and otherwise returns 0. Only tests set the hook, so a normal run never reads a symbol table, and crash reports are left without names. Crash reports belong in every build, so the fallback should be the diagnostics library's own crash_report_load_symbols, which means including diag/crash_report.h in that file. I keep the hook so a test can still swap in its own loader. I could instead register the real loader into g_host_services at startup, but then every entry point would have to remember to do it. A fallback in the wrapper covers all of them with one edit, and I will note it in the header comment.

The smoke test has to fix where the table is looked up and how the result is reported. A ROM in the working directory should read annotations_from_disasm.csv there. A ROM at roms/rom.bin should read roms/annotations_from_disasm.csv and not the top-level one. The two files hold different symbol counts, 2 and 1, so the counts prove which file was read. The top-level file also has a header row and one address written with 0x, which checks that the parser accepts both forms. Running with --max-frames 1 keeps each run short. After deleting the top-level table, a run of rom.bin must print no "[crash_report] loaded" line at all.